Each repair program's main window repeats code that belongs in the shared base form. Each derived form does the following on its own:

- wraps the settings save on destruction in its own try/catch;
- formats engine error payloads into a separated log block by hand;
- writes the "setting information" header and footer itself, along with the temp-folder and buffer-size lines.

Every new program has to copy this, and the copies can drift apart. I want the base form to own this common behaviour. Derived forms should only add the settings that are specific to them. The saved log and the error output should look the same as they do today.

Today TRepairMainForm::FormDestroy saves the settings when they are not yet saved, and it lets any exception escape. That is why TMainForm's destructor wraps the call in try/catch and logs with qWarning. TMainForm::OnMessage builds the CB_DBF_ERROR block from a separator, the payload decoded as UTF-8 (or empty when the pointer is null), and another separator. CB_MESSAGE_BOX repeats that null-check decode. TMainForm::AddSettingInfo writes the SSettingInformation header, its own check boxes, the temp folder and buffer size, and the closing separator/SEndOfSettingInformation/separator trio. Each derived program probably carries the same pattern.

I'll move the exception guard into FormDestroy itself, so every destructor that calls it is covered. I'll also turn the negated condition into an early return. For the engine messages I'll add a PayloadText helper that keeps the null-pointer case as an empty string, and an AddErrorBlock helper that wraps a text in separators. In btnSaveLogClick the base will write the header before calling the virtual AddSettingInfo and the footer after it. A protected AddFolderAndBufferInfo will emit the temp-folder and buffer lines using the base's own controls. I'm keeping AddSettingInfo virtual rather than having the base append the folder lines itself, because each derived form may want those lines in a different place. Every other override of AddSettingInfo needs to drop its header and footer, or they will appear twice. That still needs a look across the other programs.

A test should check the following:

- A saved log with system info has exactly one header and one footer, and the folder and buffer lines sit before the footer.
- A null error payload yields an empty line between two separators.
- An exception thrown during the save in FormDestroy is logged and does not propagate out of the destructor.